The helper that lists the notes of a NoteMask from the lowest upwards is copied in several recogniser source files. Some copies take a fixed six-slot array, and one takes a caller-given capacity under another name. The copies are identical in behaviour, but they can drift apart, and every new file that needs the helper writes it again. Keep one shared version, reachable wherever NoteMask is declared, that works with any capacity the caller's buffer has. Each recogniser should list notes in exactly the same way as it does today.

In this file, ListNotesAscending is a file-local function taking `int notes[kMaxHypothesisNotes]`. It walks the mask with std::countr_zero, adds kLowestRecognisedNote to each bit index, clears the lowest bit, and stops at kMaxHypothesisNotes. Other recogniser sources hold the same loop: one more ListNotesAscending per file, plus a ListNotes that already takes a capacity argument. Alongside sit PositionOf and AgedByOne, which are duplicated too. Nothing differs between the copies except the signature, so the fix is one definition and not a fifth copy.

I am moving the function into the header that declares NoteMask, NoteBit and MaskHasNote. It becomes inline, taking `int* notes, int capacity`, and the header needs `<bit>` for countr_zero. I take capacity as a parameter rather than keeping the kMaxHypothesisNotes array type because the ListNotes callers pass kMaxNotesPerMask or kMaxOwnershipNotes. A fixed-size signature would not fit them. In this file I delete the local definition. NoteHarmonicSupport, AdjustHoldCounts and the onset block in Decide then call the shared one with kMaxHypothesisNotes. That keeps the same cap, so behaviour is unchanged. Any local two-argument copy left in an anonymous namespace would only be a separate overload beside the three-argument shared one, not an ambiguity, but every copy still has to go so the duplication ends.

The edge cases are the truncation rule and the empty mask. A mask with more bits set than capacity returns exactly capacity entries, lowest notes first. A zero mask returns 0 and leaves the buffer untouched. A test should pin down ascending order, the kLowestRecognisedNote offset, and that the result is capped at the given capacity.